The printed shift report does not match the one opened in the browser. Both use the same HTML, which is written for a browser: the QR codes on the labels are inline SVG, and the table borders and the label grid come from a style sheet. The printer draws neither, so the paper copy has no codes and no table borders. This matters because the printed label sheet is what people scan. Printing should give a usable page with bordered tables, a visible code on every label, three labels to a row, and the labels starting on a new page. The browser report should stay as it is.

Today ReportPage renders one HTML string through ShiftReportPage::Render, and both OpenReport and PrintReport use it. OpenReport writes the string to a file named by the shift's start and opens it. PrintReport passes the same string through PrintTo to ReportPrinter::Print. That markup is tuned for a browser: the QR codes are `<svg class="qr">` elements and the borders are CSS. Qt's rich text draws neither, which is why the printout loses its codes and its grid.

Post-processing the HTML inside the printer is not a good fix. HtmlReport already knows the report's structure, so I let it render for a target. For HtmlReport::Target::Browser it produces the current markup. For Target::RichText it produces tables with border, cellspacing and cellpadding attributes, and each code becomes an `<img src="qr:N">`, where N is the label's place among the labels. The printer then has to make those images, so it needs the text each code encodes. I have ShiftReportPage::Render return a Page holding the html and a codeTexts vector from LabelSheet::CodeTexts, taken from the same ShiftReport object so the indices line up. ReportPage takes the target and returns an optional Page. OpenReport asks for Browser and writes page->html. PrintReport asks for RichText, and PrintTo forwards both html and codeTexts to ReportPrinter::Print, whose signature has to grow to match. ReportPrinter probably also has to register an image resource for each "qr:N" name before printing, which still needs a look. The header needs to include ShiftReportPage.h for the Page type.

A test should render a sample report as RichText and check several things. Each code index appears exactly once as an image, with none past the last. No `<svg` appears. The unit table carries border="1". Six labels make two rows of three. The labels heading breaks to a new page. The codes list should match LabelSheet::CodeText for a known device. An empty shift still yields no labels and therefore no code texts.